The title drawing has no test showing that its numbers sit clear of their letters' outlines. The sample check's margin, a full label height, is too wide for the title, because its last number lies only ten pixels from the right edge. A test is needed that asks for just a pixel of white around each number.

Today MarkersWithoutRoom takes no argument and uses the absolute value of LabelFont.height as its margin. For each of the MarkerCount markers it grows the label box by that margin and checks the clean bitmap. That suits the samples, but the title drawing's last letter puts its number ten pixels from the picture's right edge. A margin of a whole label height would probably run past the edge or into the outline and report a false failure. So I am splitting the function. The version with no argument keeps its old behaviour by passing the label height on, and a new overload takes the margin explicitly. I prefer this to loosening the shared margin, because the sample test keeps its strict room check unchanged.

The new test first asserts that MarkerCount is 11, so it fails loudly if the title drawing's numbers change. It then expects an empty list when the margin is 1. The title drawing probably also moves, since the colouring test's free background point has to change as well. It now sits beside the second marker instead of below it.